When a field value is NULL and BlankIfZero is off, the SQL export should write 0 for numbers and an empty value for everything else, as documented. Today only numeric NULLs are handled explicitly. NULL dates, strings and booleans go through the ordinary formatting path, so what the export writes for them is not clearly defined.

At present, GetFieldText returns "NULL" early only when BlankIfZero() is set and the field is null. A null boolean then falls into AsBoolean(), so it relies on that call giving false for a null. A null date skips the date block because of the !IsNull() guard. The "0" for numerics is returned only after the date block. Any other null (strings, and dates that skipped their block) goes on to the generic tail. That tail turns BlankIfZero off and formats the value, so an empty result is probably what comes out, but nothing ensures it. The comment states the intended rule, and the code only partly follows it.

I'll move all null handling to a single check right after reading DataType(). With BlankIfZero it returns "NULL". A null boolean gives BooleanFalse() directly. IsSqlNumeric fields give "0", and everything else gives an empty string. After that check the field is never null, so the date guard and the later numeric-null line become redundant and can go. I prefer one early branch to adding null checks in each type path, because the rule then lives next to its comment. Tests should cover a null of each kind (numeric, boolean, date, string) with BlankIfZero both on and off. They should also confirm that non-null values, including zeros, are formatted as before.